Message boxes show multi-line texts badly when their lines end in a carriage return. Catalogue and core texts use CR about as often as LF. In a non-selectable message box, Qt paints a lone CR as a blank instead of a line break, so messages run together on one line. Every line end (CR, LF or CRLF) should appear as a single line break in dialog messages, explanations and plain messages.

Today ShowDialogBox hands r.message to setText and r.explanation to setInformativeText unchanged, and ShowPlainMessage passes its text straight to the QMessageBox constructor. An LF breaks a plain-text line in every style. A CR breaks one only when the style makes the label text selectable. Otherwise it is painted as a blank, so the result depends on the platform style. The fix belongs where the text reaches the box, not in every caller. There is already a line-end normaliser, Fncts::NormLineEnds in common/textclean.h, so I'll use it with "\n" as the target instead of writing a new replace. I'll wrap it in a small helper in the anonymous namespace that returns the text untouched when it holds no '\r', so the usual LF-only case costs nothing.

The empty-message placeholder " " stays as it is, and an empty explanation still skips setInformativeText. The edge cases are a CRLF pair, which must become one break and not two, and doubled CRs, which must become two breaks so blank lines survive. A mix of CR, LF and CRLF in one string must also work. The dialog test table should pin these down with message "Aide\rnon disponible\r\n." becoming "Aide\nnon disponible\n." and explanation "a\rb\n\nc\r\rd" becoming "a\nb\n\nc\n\nd".